The two diagnostic Print calls in ShowLogPath wrap their arguments differently from the rest of the file, which seems to follow a wider line-length style. The calls should be reflowed to match that style, with no change in output or behaviour, so that formatting checks and later diffs stay clean and readable.

ShowLogPath prints the executable's log path. It reports "no logger" in two cases: when MakeWideLogPath fails because the path exceeds widePathCapacity - 1 UTF-16 units, and when the ANSI conversion needs at least FileLogger::pathSize bytes. Both Print calls are wrapped as if the line limit were much shorter than the one the project appears to use. In the first call the format string stands alone and the arguments wrap after it. In the second, the casts are split over two continuation lines. This is purely a formatting mismatch, probably from a formatter limit that has since been raised.

I only re-join the arguments. In the first call, ToUtf8(executable).c_str() moves onto the format-string line and the capacity cast takes the continuation line. In the second call, all three arguments go on one continuation line. Format strings, argument order and casts stay exactly the same, so the output is identical. I leave the surrounding logic alone. No test change is needed, though running the formatter check should show the file as clean.